When a picture is given as an http: or ftp: address, the PAGE parameter is ignored. A multi-page TIFF fetched from a server always opens at its first image. The same file read from disk honours PAGE. Image info on a fetched picture should therefore report the chosen page's size. A PAGE past the last image should give the same error as it does for a file. Callers should not have to download a picture to disk just to reach its second page.

In PictureSource::open, the address branch returns open_address(text) before PAGE is ever read. The modern-only PAGE lookup sits after files::resolve_path, just ahead of open_file. Because of that, only file paths get a page. open_address fetches the bytes into memory and calls detect() with whatever index_ close() leaves, which is probably the first image.

I mean to hoist the PAGE lookup above the http:/ftp: check so both branches share it, keeping it gated on `modern` as before. open_address gets a page argument that defaults to 0, so other callers are untouched. Before detect() it sets index_ to page − 1 for page ≥ 2 and to 0 otherwise, so PAGE=1, 0 and negatives all mean the first image. I am assuming open_file maps page to index_ the same way and that detect() reports an out-of-range index. Both need a check against open_file, so that a PAGE past the end fails identically for files and addresses. The clipboard branch returns before any of this, so it stays without pages.

The test serves the generated pages.tif from a local HTTP server and asks for PAGE=2, PAGE=1 and PAGE=3. The two valid pages should report distinct sizes, with PAGECOUNT=2 both times, and the third should report ERROR=-50. It then previews PAGE=2 and reads the clipboard info. I expect the preview thumbnail to reflect the first image at 30×20, since the thumbnail path reads no PAGE. That also confirms the choice stays in the source and does not leak into the preview.